Compiling a formula stores one record per token and one per program step, and both are much larger than the information they carry. On long expressions this inflates the evaluator's memory peak and cache traffic. The records should be made compact so large formulas are cheaper to compile and evaluate. Tokens, RPN text and results must stay exactly as they are now.

Today each `Piece` holds a `size_t` offset, a `size_t` length and an `int32_t` kind, which is 24 bytes with padding. Each `Step` holds a `size_t` index, a `double` and a trailing `bool`, also padded out. `run` reads `piece.offset` and `piece.length` to build the token's view and compares `piece.kind`. The length is redundant if the pieces scan emits tile the text, because then a piece ends where the next begins and the last ends at `text.size()`. I need to check that `emit` is always called with contiguous `from`/`to` ranges starting at `pending`, since everything here depends on that. The kind takes one of a handful of token kinds, so two bits hold it and 62 bits hold the offset: one 64-bit word per piece. `Step` can fold `numberKnown` into the top bit of the piece index and drop to 16 bytes.

I'd rather recompute each end from the next offset than keep a narrower length field, because tiling makes it free. To keep call sites readable I'll give `Compiled` two small accessors, one for the kind and one for the slice, and use them in `run`, `order`, `compiledFor` and `appendToken`. Zero-length pieces still exist, and `order` must keep skipping them, now by testing for an empty slice. That matters because `run` indexes `t[0]` for operators. Tests should show that `seperate` tokens, RPN strings and eval results are unchanged, including for the last piece and for empty pieces. The benchmark should warm up first so it measures steady state.